Settings loading and saving need tightening. When settings are saved beside the program, loading can still pick up an old copy from the user's configuration folder if the file beside the program is missing, so the settings shown are not the ones that get saved. A failed save should leave the existing file untouched and explain the reason in plain words a teacher understands.

The SettingsLocation contract currently says load reads the file at Path() when it exists, and otherwise reads the other candidate. That fallback makes sense in one direction: when Path() resolves to the user's configuration folder, a CONFIG.INI that a school placed beside a read-only program is a good starting point. In the other direction it is wrong. When the program folder is writable, Path() is beside the program, and a missing file there would pull in whatever stale copy is left in the user's folder, perhaps from a time when the folder was read-only. I am making the fallback one-way: beside the program, load reads only that file; in the user's folder, it reads the user's file, else the one beside the program. Because Path() is resolved again on every load and save, this keeps load and save agreeing whichever way writability changes.

For SaveSystemSettings, I am promising that a failure leaves the file unchanged. The write probably has to go to a temporary file that is then swapped in, rather than truncating in place. The reason in *error must be worded for a teacher. The loader in the implementation file needs the matching change. Tests should cover a writable program folder that has no CONFIG.INI while a user copy exists (expect defaults), the read-only case falling back to the program copy, and a failed save keeping the old contents intact.